When the work folder cannot be read, whether from permissions, an I/O error or a listing that breaks off partway, building a pack treats every database file as missing. Unpacking behaves the same way: it writes entries without first removing the other spellings of their names, which then stay beside the new files. Both silently produce the wrong result. A folder that cannot be listed should never be taken for an empty one. The pack build and the unpack should stop, report which folder could not be listed and why, and change nothing.

At present BuildPack gets the work folder's names in two ways. It uses pf::ListDir(workDir, "*", true) to build the case-folded map, and SystemNames(workDir) to get the raw set that inWorkDir checks. Unpack uses pf::ListDir(workDir) to group the existing spellings by upper-case name before it writes each entry. None of these can report failure. SystemNames returns an empty set when opendir fails. Its readdir loop stops at the first null without checking errno, so a read error midway looks just like the end of the folder. The result is empty or partial, and the code downstream reads that as "these files are not there".

ListDir now takes an output vector and returns an error number, which is the form the other callers are being moved to. I give SystemNames the same shape: it fills a set passed by reference and returns 0 or an error. Inside it, I set errno to 0 before each readdir call. When readdir returns null, I keep errno as the error, close the folder, and pass the value through pf::ErrorFromErrno. An opendir failure maps errno right away. I add a comment that the names may be partial on error, because the caller must not use them then. I thought about checking opendir once up front and keeping the old signatures. That would miss a failure partway through the listing, and it would duplicate the work the listing does anyway, so I propagate the error.

In BuildPack both listings have to succeed before anything is decided; the first check comes before the PACKTMP.TMP cleanup that runs inside the listing loop, the second after it. Each failure returns through finish with the error and a message naming the work folder and pf::ErrorText(err). The two failures share the same wording, which is fine because either one means the same thing to the user. In Unpack a listing failure comes after the header checks but before the entry loop. It returns refuse(UnpackStatus::WriteFailed, err, ...). That way no entry is written beside stale spellings of its name, and the work folder is left as it was.

One edge case is a folder that exists but has zero entries. That must still succeed, since an empty result with error 0 is a normal outcome. Another is a folder that does not exist at all. Through ListDir this is now an error, which seems right here because the work folder is expected to exist. Callers that tolerate a missing folder use ListDirIfThere instead. Whether BuildPack's callers pass a folder that may not exist yet still needs a look.

Tests should make the work folder unreadable, for example with mode 0, and then check three things. BuildPack returns the error and leaves no pack or temporary file behind. Unpack returns WriteFailed with the folder named in its message, and the folder's contents stay unchanged. An empty, readable folder still packs and unpacks normally.